When a prepaid account is topped up in cash, the cash row in the books names its holder as a blank followed by the account number, because the prepaid account has no party name. The close's voucher lists the day's party movement by that name. It should read "PREPAGOS" plus the number, so the entry is recognisable.

DAO_CxPg::registrar writes the cash row for a cash payment type, and it fills the Mesero field with the party's name, a space, and the id. The prepaid account (CuentaPrepago) has no party name of its own, so the field comes out as " 2". The close's voucher groups and prints the day's party movement by that field, so a top-up shows with no readable holder. I could fix this at print time in the voucher code. Naming the row where it is written is simpler, and it also helps anything else that reads the books. So I substitute "PREPAGOS" only when the trimmed name is empty and the id is the prepaid account. A real party whose name happens to be blank keeps what it has today.

The table-driven case for the prepaid top-up currently expects " 2" for the cash row's holder. That expectation becomes "PREPAGOS 2". A close test should also check that the voucher lists the top-up under that name, alongside a supplier's payment.